Playing the game from the keyboard is awkward at first. When the main window opens, the winter button should already have keyboard focus and show its focus mark before any key is pressed. Today only Space presses a focused button. Return and keypad Enter should press it too, since many players expect those keys to work. Tab should still move focus, with the mark following it. The menus must keep their Alt access keys, and opening a menu must not press the focused button.

The button tests check only that Space presses a focused AniPushButton. I am extending that at the button level so Return and keypad Enter press it as well. A modified Return, such as Alt+Return, should not press it, and a held key should press only once. Those rules are easiest to pin down on one button. What they cannot show is how the whole form behaves from the moment it first shows. My guess is that the form either gives initial focus to some other widget, or draws the focus mark only after the first keyboard navigation, the way Qt usually does. Either one would leave a player with no visible starting point.

So I am adding a form-level test. It shows Form1, waits for it to become active, and checks that the focus widget is the winter button, which is SeasonButton(form, 3). It reads the pixel at (3, 40) on the winter button and expects black for the mark. It expects the neighbouring button, SeasonButton(form, 2), to stay the plain grey of 192, 192, 192. The test disconnects the form's own handler from the press signal, because what a season press does belongs in the season tests; here I only count presses. Space, Return and Enter, sent to the window, should give three presses.

Two edge cases need covering. After a Tab, focus and the black mark should move to SeasonButton(form, 2). Alt+F must still open the "mnufile" menu, and the new Return handling must not swallow it. After Escape closes that menu, the press count must still be three. The form's focus and mark handling probably needs a look so that the mark is drawn from the very first show.